In the downloader settings dialog, the password field can be so narrow that a password of ordinary length doesn't fit. The masked characters get cut off or scroll out of view. The field should be wide enough to show the dots of a typical password, so users can see roughly what they have typed.

Today DownSetDialog creates PasswordB as a plain QLineEdit in password echo mode. Nothing sets its width, so the layout sizes it from the default hint, and that can be too narrow. The settings test already checks the echo mode but says nothing about width. I'll make the field's minimum width depend on the style's actual password character, taken from SH_LineEdit_PasswordCharacter, measured in the field's own font. I'll size it for 16 of them, plus some room for the frame and margins. That works whatever the style or font, where a fixed pixel width would not. A longer password still scrolls inside the field, which is fine.

In the test, I'll fetch the same style hint, call adjustSize on the dialog, and assert that PasswordB is strictly wider than 16 dots in its font metrics. That holds the dialog to the promise without tying it to the exact margin added.